The quantizer is gaining a quality target with a minimum and a maximum. When the engine cannot reach the minimum quality, though, the interface has no way to tell what happened: the run simply fails, and the previous picture can be lost or replaced. What I want is this. When a run is refused for quality, the last good result stays on screen, the user can see that the run was refused and the best quality it reached, and the next acceptable run clears that state.

Today run_once calls quantize_image, or the injected entry_, then times the run, sets run.ok from kQuantizeOk and publishes it into worker_result. A kQuantizeTooMuchError status therefore goes through the same path as any other failure and replaces the shown result with a failed one. It also carries no word of what quality the engine did reach. quantize_image can now fill a QuantizeReport for both Ok and TooMuchError, so I pass one in, copy report.quality into run.quality, and branch off on TooMuchError before the timing and normal publish. The injected entry_ doesn't take a report, so the report stays default-constructed there; what that default holds probably needs a look. I would rather not publish a failed result carrying a flag. A separate publish_refusal leaves the result slot untouched, writes worker_refusal under the mutex, and hands the rgba, indices and difference buffers back to spare_. It then raises result_published, clears worker_busy and wakes the UI. The input pixels go back via source_copy_ as in the normal path. Because published_runs_ doesn't advance, take_result reports took_new_run false but copies the refusal. The normal publish resets worker_refusal so a good run clears it. The header needs the new declaration and the two QualityRefusal fields. The test should pin down the behaviour against the real engine. With quality_min of 100 on a four-colour gradient, the run is refused, took_new_run is false, best is below 100, and result.rgba and quality are unchanged. Setting quality_min back to 0 then publishes a new run and clears the refusal.